Backups made with `kvt7ctl backup` are only the four area files in a folder. Nothing records which program made them, over which port, from which controller version and axes, or when. There is no checksum to show that a file was later changed or damaged. The backup also leaves no trace of having been attempted.

The backup folder should carry a manifest with that origin and per-file checksums. The File menu's whole-controller backup should produce the same kind of folder. Every backup attempt, failed or done, should be noted in the program's journal in the data folder. `--force` should also guard the manifest.

Today the backup command checks each area's file name against the target folder and refuses without `--force`. It then creates a hidden `QTemporaryDir` beside the target through `ScratchBeside` and reads each area into it. `MoveIntoPlace` then renames the area files into the target one by one with `std::rename`. The result is exactly the four area files and nothing more. It says nothing about the controller it came from, offers no way to check the files later, and leaves no record of the operation anywhere.

The whole-controller commands on the window side need the same steps: a scratch folder beside the target, and a commit that moves files into place and writes the manifest. If I keep a private copy of the scratch and rename logic in this file, the command-line tool and the window will drift apart in what a backup folder contains. So I call the backup code's shared `ScratchFolderBeside` and `CommitBackup` and drop the local helpers. `CommitBackup` takes the scratch path, the target path and a `BackupOrigin`, and writes the manifest alongside the files. The tool stops using `QTemporaryDir` directly and needs `QDateTime` for the timestamp.

The origin is built by a small `OriginOf` helper. It names the program "kvt7ctl" and gives the port device, the controller version, the axes, and the current time. The axes come from the parameters file already read into scratch, through `AxesOfParameterFile`. The controller version is held in `cli.status().version()`. If this run has not read it yet, I ask the controller with `ReadControllerVersion` first, so the manifest never carries an empty version when the link works.

For the journal I construct a `JournalFile` and an `OperationJournal` once the precondition checks have passed. The journal's origin is a lambda, so it picks up the controller version at the moment of recording. That means the success record gets the version `OriginOf` just fetched. A failure during the area reads may have no version yet, which is acceptable. I record a failure when an area stops the backup and when the commit fails, and "Done" after a good commit. Usage errors and an occupied target return before the journal exists, and a failure to create the scratch folder returns without recording anything. They leave no entry, which seems right, since no controller work was attempted.

The occupied-target check now runs over `BackupFileNames()` plus the manifest name. Without that, a second backup into the same folder would silently overwrite an old manifest while refusing to touch the data files.

The program-command test should pin down several things. After a backup the folder holds exactly the four area files plus manifest.json. The manifest names "kvt7ctl", the axes 1 and 2, and version "150", and it contains the SHA-256 of groups.grp. The only entries beside the folder are the backup itself and the `.local` data folder, whose journal.jsonl holds a `"what":"backup"` record. A repeat backup without `--force` still exits with 5. The damaged-restore test's listing of the parent folder has to include `.local` as well.